Every registry call on an open key handle takes one process-wide lock just to look the handle up. It then copies the key's tree reference and its hive path into thread-local storage. When several threads read the machine's statistics under HKEY_DYN_DATA, which opens two keys on every read, they all queue on that lock. Handle lookup should scale across threads and leave each key's data in place. Closing a handle while another thread is still using it must stay correct. Opening keys below HKEY_DYN_DATA or below a handle to a machine-supplied key should be cheap, with the same error codes as today.

Today HandleTable keeps its slots in a std::deque with a vector of free indices, and every add, find and remove holds a single mutex. find copies the slot's shared_ptr to its tree, which is an atomic refcount bump, and copies a non-empty hive path into scratch().base_path. So every operation on a handle pays for a lock, a refcount round trip and possibly a string copy. RegOpenKeyExA also checks the subkey text in one pass and then walks it again inside open_key.

The lookup cannot simply drop the lock while the deque stays: a growing deque rewrites its internal map, so an unlocked reader could see it half-updated. A shared_mutex would still make every reader write to one shared cache line. I want lookups to touch only the slot itself. Each slot gets a 64-bit atomic state word holding the generation in the high half, an open bit at bit 31, and a count of operations pinning it in the bits below. A lookup pins the slot with one compare-and-swap. That swap fails if the generation differs or the key is closed, so stale handles are still refused after reuse. Closing clears the open bit. Whoever leaves the slot closed with no pins, either the closer or the last unpin, resets the tree and pushes the slot onto a lock-free free stack. That stack's head carries a count in its high half against ABA. Slots live in fixed chunks of 64 reached through a fixed array of atomic chunk pointers, so they never move. Only adding a new chunk takes a mutex.

Because a slot is pinned while an operation runs, the view no longer needs its own copies. KeyView gets a pointer to the slot's tree and its path, and its destructor unpins. That makes KeyView non-copyable, so resolve can no longer reset its argument by assignment and must be given a fresh view. machine_target reads the tree through slot_tree, and the HKEY_DYN_DATA root points slot_tree at its own tree. Other places that read view.tree from a resolved handle probably need the same treatment, so I still need to check them. The scratch base_path may become unused. The table becomes a constinit global with a static_assert that it is trivially destructible. That way it never needs a guard or a destructor and keeps working after statics are gone.

For RegOpenKeyExA, when the base is neither HKEY_CLASSES_ROOT, HKEY_CURRENT_USER nor HKEY_LOCAL_MACHINE, I resolve first. If the resolved view has a machine node, I walk and validate the subkey in one pass. That pass must refuse a leading backslash or an empty component with ERROR_BAD_PATHNAME, and an over-long name with ERROR_INVALID_PARAMETER, even when an earlier key is missing. Only then do I report ERROR_FILE_NOT_FOUND, and after that check access. If resolving fails, the subkey is still checked before the resolve error is returned, which keeps the old order of errors. A hive handle falls through without being resolved twice.

Edge cases: the generation wraps after 2047 and must never become 0. Closing a handle twice returns false. The free stack's pop reads next_free from a slot another thread may be taking concurrently, and the head count makes that CAS fail. The fast path moves the root's own tree into the new handle, or copies the pinned slot's tree when the base is a handle.

Tests should cover these cases. One thread closes a handle while another is mid-operation on it, and the operation still completes. A stale handle is refused after its slot is reused. A stress test opens and closes handles concurrently from many threads. Under HKEY_DYN_DATA and under an open handle, I need checks for bad-path and long-name errors below missing keys, for ERROR_FILE_NOT_FOUND, for ERROR_ACCESS_DENIED, and for an invalid handle combined with a bad path.